Path runs (the chain-of-states minimum energy path, the Runge–Kutta IRC and the synchronous transit search) cannot pick up where they stopped. If one is interrupted, all the points already done are lost, and the expensive work has to start over. A rerun of the same input should continue the interrupted path.

Today the record header declares only what a finished path needs, among them Path.E for energies, Path.S for arc length, Path.G for the last point's gradient and Path.W for the trust radius. Nothing holds a path's state between runs. Each driver needs something different to continue. The Runge–Kutta IRC needs its next start x plus scalar state. The transit needs only its points and their gradients, because each point starts fresh from the one before. The chain needs every point's gradient, the chain and gradients from before the last step, and each point's packed Hessian of size m(m+1)/2.

So I add Path.T as a general tail of task-specific doubles, since the length differs per method: m plus 7 for IRC, 3 for the chain. I also add Path.GX, Path.Xo, Path.Go and Path.H for the chain-shaped arrays, each np×m, with Path.H np×m(m+1)/2. A single opaque blob could hold all of this, but named records keep the layouts readable and let the transit reuse Path.GX without Path.T. The comments must state those sizes so that writers and readers agree. A test should interrupt each method mid-path, rerun the same input, and check that it continues with the same result. It should also check that a finished run removes the kept file.